Test All is slow on long lists because each row's page is downloaded only when that row's turn comes, one page after another. While a download hangs there is also no clean way to stop the run. I want every page of a Test All run downloading in the background while earlier rows are still being judged. Rows must still be judged and written to the report in order, from the top. Stopping mid-run should not record a "404" for the test that was cut off. Scripts read the "OpenUrl failed:" and "Read failed:" lines on stderr, so those lines and their error numbers must stay the same.

Today FetchPage clears m_pageText, builds a CInternetSession with kAgent and a keep-alive callback, and calls OpenURL with kRequestHeaders. It then reads the body block by block until Read returns 0. A CInternetException from the open is reported with Diagnose("OpenUrl failed: ", code). One thrown during setup or reading is reported as "Read failed: ". Either way FetchPage returns 0, and CheckCurrentTest turns that into "404". RunAllTests calls this once per row, so each row pays for its whole download before the next one starts. The wait also gives no chance to honour m_stopRequested.

The client is becoming a run-wide downloader, CDownloadRun. It takes all URLs up front, fetches them in row order on the calling thread inside Wait, and keeps the keep-alive callback. It also takes a stop predicate, and a true answer makes Wait return nullptr. I add MakeDownloads so Test All and a single fetch build it the same way, passing m_stopRequested as the predicate. In FetchPage I reuse m_downloads when it exists, m_runRow is valid, and Url(row) matches the requested URL. Otherwise I make a one-URL run of my own. This keeps Test One and any other FetchPage callers working without knowing about the prefetch. The URL check guards against a list that changed since the run was built.

Each outcome of the wait maps onto the old behaviour. A null page means the run was stopped. I set m_fetchDropped and return 0, and CheckCurrentTest returns without writing "404". A page that never opened gives "OpenUrl failed: " with the stored error number. An error after opening gives "Read failed: " and frees the row. On success the body is moved into m_pageText and the row is released, so the run does not hold every page in memory. I keep UpdateData(false) between the open check and the body, as before. I also reset m_lastDownload and fill it from the page's info.

RunAllTests also needs to build m_downloads, set m_runRow, and break when a fetch was dropped. BeginRun and EndRun need to reset the flags and drop the run. Tests should pin down four things. The stderr lines keep their text and error numbers. A stop partway through leaves the interrupted row without a result. Rows are still reported in order. A URL mismatch falls back to a fresh fetch.